When a user presses ^C while the connector's docker container is up to fetch the DataConnectorLink schema, the container can be left running. The run's cancelled context ends the `docker rm --force`, or the terminal's ^C reaches docker itself, and qox may exit first. Every way out, an interrupt included, should remove the container, and a second ^C should not cut the removal short.

Right now TearDownDockerContainer takes the caller's runctx::Context and runs `docker rm ID --force` on it. On an interrupt that context is already cancelled, so the removal gets ended or never properly starts. Even if it did start, the docker child would sit in the terminal's foreground process group whenever we hold the terminal, and ^C would be delivered to it too. The cause is that cleanup depends on the very cancellation it has to outlast.

My plan is to drop the ctx parameter and build a fresh context from runctx::Background() with runctx::WithTimeout bounded by process::kCleanupLimit. That keeps the removal from hanging forever. I will also set the new Cmd::OwnProcessGroup so the child leads a group ^C does not reach. This is fine because its streams go to the terminal writer's stream and not straight to the terminal. An empty id still fails before docker runs.

Callers change with it. updateConnectorLink holds a process::PendingCleanup from before BringUpDockerContainer until teardown returns, and the signal watcher waits on WaitForCleanups. The existing test passes no ctx and should still confirm that no docker runs and nothing is written for an empty id.